The loopback test for the network probe and the fake network used by the tests include POSIX socket headers and call Linux socket APIs directly. Because of that, the test suite does not build on non-Linux platforms. It should compile and run everywhere, and the ICMP capability check should stay on Linux.

Today tst_NetProbeLoopback includes netinet/in.h, sys/socket.h and unistd.h unconditionally. Its initTestCase opens an AF_INET socket with IPPROTO_ICMP, first as SOCK_DGRAM and then as SOCK_RAW. If neither opens, the test skips with a hint about root or net.ipv4.ping_group_range. That hint and those socket types are Linux-specific, and on other platforms the headers alone probably break the build. I am wrapping both the includes and the whole probing body in __linux__. On other platforms initTestCase then does nothing, and the ping tests run against whatever the probe's platform backend provides.

The fake network has the same kind of dependency: it calls ::inet_addr from arpa/inet.h inside parseAddress. Rather than guarding that too, I am having it still record the call and then delegate to platform::Network::system().parseAddress. That keeps the fake free of system headers and gives it the same parsing as the real code. Tests should confirm that the call log still shows the "inet_addr" entry and that invalid text still yields nullopt.